Exporting a web copy of a photo is slow, and slowest for busy, detailed pictures. For the export, the whole full-size photo is decoded, even though the web copy is much smaller. Then the picture is encoded at every quality from the top down, and each try is written to the scratch file and its size read back. A noisy picture costs 25 encodings and 25 writes. Export should be much quicker in both the program and the command-line tool. It must still pick exactly the same quality, give the same dimensions, and keep the progress display right.

Right now `make` takes the decoded photo and computes the target size from `photo.size()`. It smooth-resizes, then walks the qualities from `kFirstQuality` down in steps of 2 to `kLastQuality`. On every step it encodes, writes the result with `atomicfile::write` to the scratch file, and asks `paths::fileSize` whether it is under `kSizeLimit`. Both callers, the main form and the CLI's `exportWeb`, first call `picturefile::read` with an invalid fit, so they always decode the full photo. That leaves two costs: decoding a large JPEG at full scale only to shrink it to a 400-pixel longer side, and a linear run of encodings, each with a disk round trip.

For decoding, I want a JPEG read at the smallest DCT scale whose longer side still covers the web size. `decodeToFit` only knows how to cover a box. So I'll give a fit with height 0 the meaning "the longer side covers the width", and add `readPhoto` as a small wrapper passing `QSize(kLongerSide, 0)`. `picturefile::decode` transposes the fit for sideways EXIF orientations. With height 0 that transposition would be wrong, so it has to skip it. The reduced image's dimensions no longer equal the photo's, and rounding through `targetSize` could then drift by a pixel. So `make` takes the full size as `photoSize` and computes the target from it when valid. The main form must also size its progress gauge from `targetSize(full)`, or the row count would not match.

For the quality search, I'll keep the bytes in memory and check `jpeg.size()` directly. Only the chosen encoding gets written to the scratch file. The size mostly falls as quality falls, so a halving search over the even qualities finds the answer in a few encodings. I try the top quality first because small, plain pictures fit at once and should cost one step. Otherwise `lo` is the last quality, the fallback that is accepted even when it doesn't fit, and `hi` is the quality just below the top. The midpoint takes the upper middle on even steps, so it always moves past `lo` and the loop ends.

Size is not strictly monotonic in quality, so plain halving could land below what the old walk from the top would choose. After the search I therefore climb upward while the neighbour above also fits. This is not a proof of equivalence for every image, but it covers the local wobbles that are likely. The test will check it across a range of noise levels.

The encodings are memoised in a map keyed by quality. Re-reading `lo` at the end or a neighbour already tried doesn't re-encode, and `r.steps` counts real encodings only, and only when `stepStarted` is given, since it is incremented inside that call. If any encoding fails, the lambda sets the failure status and returns null, and `make` returns at once. A null photo is still rejected first. The scratch write's status becomes the result's status.

The tests should pin several things down. Noise still ends at quality 52 above the limit, but in at most 8 steps instead of 25. The plain picture still takes one step and 300 rows. The scratch file still holds `r.jpeg`. A new test compares the search with a plain walk from 100 down, using `jpegcodec::encode`, for pictures from flat to heavily noisy. For each one it checks that the quality and the bytes match and that the number of steps stays small.